The sync tests that cover what a restarted store does on its first pull say the same thing twice and in a roundabout way. The test for an item damaged on disk and the "in transit" rows of the replaced-envelope test both check, each at length, that the first pull after a restart asks for the whole vault and later pulls go on by revision. The in-transit rows check it in a separate block after the restart loop. I want that behaviour pinned once, inside the restart loop of the replaced-envelope test, with the expected outcome stated per case. The damaged-item test should only check the outcome, and the file should be easier to read and maintain without losing coverage.

The damaged-on-disk test currently restarts the store and first asserts that both "alheio2" and "meu" are unreadable. It then clears the recorded requests, syncs twice, and checks that exactly two GETs were made: one to "/v1/cofre" and one to "/v1/cofre?desde=" with the store's revision. Only after that does it check the outcome: "alheio2" is still unreadable and the passwords read "Y", followed by a conferirCopia. The replaced-envelope test makes almost the same request assertions in an `if (caso.emTransito)` block that runs after the restart loop. Inside that loop, every pass expects the item to be both unreadable and refused, even on the restarted pass where the in-transit case has not synced yet.

The point is the whole-vault first pull. The in-transit rows show it most clearly, because there the refusal really clears. So I keep the request checks there and cut the damaged-item test down to one sync and the two outcome checks: `ilegiveis()` is exactly `{"alheio2"}` and the titles are `{"Y"}`. The comment above it becomes one sentence saying the damaged item comes back with the whole-vault pull.

Inside the restart loop I compute `acertado` as `reiniciado && caso.emTransito`. When it holds, I clear the requests and sync twice. Then I expect the first GET to go to exactly "/v1/cofre" and the count for "/v1/cofre?desde=" to be 1. The second count probably works only because `pedidos` matches by prefix, so I need to confirm that before relying on it. This drops the check on the exact revision number, which I accept, because the point is "whole first, then incremental". The existing item checks then run on the synced store: title, type, and that the held envelope is still `guardado`. `ilegiveis()` and `recusados()` are expected to be empty when `acertado` and `{id}` otherwise. This covers more than the old trailing block did, since it now also checks that the item is no longer refused and that the held bytes are unchanged. The non-restarted in-transit pass still expects the item to stay refused, because an answer that is only in transit must not be trusted before a whole pull.

Building `servido` gets simpler too. I always start from the held item and set its type and envelope. When the case is not in transit, I replace it with what `gravarNoServidor` returns for that type and envelope. The struct comment for `emTransito` shrinks to one line that says the server keeps V2. The log-line check for junk becomes a single `EXPECT_TRUE` that is satisfied by no junk, by an deleted item, or by a last line equal to the expected text. I lose the readable string diff on failure, but the branch goes away.

The comment before the "new version" step needs rewording. It should say that only this row's item is accepted, because a complete answer earlier in this row removed older rows' items, and a whole pull brings those back as refused.

In the related store-copy test I make the same kind of cut. The check that another account's file reads as empty stays, but the log capture then only counts lines containing "não decodifica". It resizes the file to 1000 bytes instead of half its size and expects exactly one such line. What the tests must still pin down: an item damaged on disk comes back readable or unreadable exactly as the server holds it, the first pull after a restart asks for the whole vault, the second pull asks by revision, and in-transit refusals clear only after a restart.